The main menu's table of functions names every form calculator twice: once through its own run function and again through its own reset function, each taken from that calculator's own header. Adding or reworking a calculator means touching a scattered set of per-calculator entry points and includes. The form calculators are moving to a single shared description-plus-state model, so the menu should build those rows from that model. Each row must keep its text, hot-key position and help topic. The loan comparison, retirement and quit rows stay as they are.

Today the menu table lists thirteen rows, and most of them pair a dedicated function like calc::runLoanPayment with its matching reset like calc::resetLoanState. To get those names it includes nine calculator headers: graded_savings, graded_withdrawals, loans, regular_deposits, savings, single_sum, withdrawal_planner, withdrawals, and loan_compare. Some pairs share state. Loan payment and loan amount both reset the loan state. Present value and future value both reset the single-sum state. So the pairing is really "which calculator description runs on which shared record", and the hand-written functions hide that.

The form calculators are now expressed as calc::Calculator descriptions: field tables, placement tables and summary lines, as the single-sum rework suggests. Their state lives in calc::CalculatorState members of one calc::CalculatorStates record. The generic entry points run or reset a description against a state. The per-calculator run and reset functions are going away, so the menu needs a way to get a plain function pointer for each pairing.

MainFunction wants function pointers for its run and reset slots, not closures. A capturing lambda won't fit, and a non-constexpr table would lose the compile-time array. I'll make the description reference and a pointer-to-member into CalculatorStates template parameters. Then calc::runOnProgramState<C, S> and calc::resetProgramState<C, S> instantiate to ordinary functions I can store. A small constexpr helper, calculatorRow, takes the text, hot-key position and help topic and builds the MainFunction from that pairing, so each row names its calculator and its state member once. The calculator and state are explicit template arguments. The rest stays as normal arguments in the same order as before.

The shared-state cases carry over naturally. kLoanPayment and kLoanAmount both point at &CalculatorStates::loan. kPresentValue and kFutureValue both point at &CalculatorStates::singleSum. Resetting from either menu row still clears the one shared record, as resetLoanState and resetSingleSumState did. Loan comparison and the retirement planner aren't part of this model yet, so they keep their explicit MainFunction rows, and loan_compare.h stays included. The quit row keeps its null pointers. The eight calculator-specific includes collapse into calc/calculators.h, which must declare the descriptions, the state record and the two templates.

Elsewhere, the tests that called calc::resetLoanState and the other per-calculator resets need to go through a combined resetCalculators, and through a bound description-plus-state wrapper for compute, table, output, form and summary. Test setters now write CalculatorState fields directly, with values and date instead of startDate. Any other caller of the old run functions still needs a look before they're deleted.

A test should pin the menu's behaviour rather than its construction. Each row's text, hot-key position and help topic should be unchanged. Launching a row should run the right description, for example loan payment versus loan amount, on the right state. Resetting through either loan row, or either single-sum row, should clear the shared record that its sibling sees.